The C++ Robot class can stream real-time and non-real-time motion, but it offers no way to run or manage plans, run primitives, read or set global variables, home the arms, change impedance, contact limits, null-space or force-control settings, or set digital outputs. The Python bindings have empty placeholder slots for several of these, including Home. Users who need these operations have to go elsewhere. I want Robot to expose all of these operations as blocking calls in both C++ and Python, with sensible defaults where parameters are optional.

Robot is a thin pimpl wrapper. Every public method forwards to Robot::Impl, and the Impl class declares the real operations, such as the Cartesian multi-waypoint send. Impl has nothing yet for plans, primitives, global variables, Home, controller settings or digital outputs. So the public header cannot offer them, and the Python numbered slots (20, and 25 onward) stay as bare comments.

I am declaring these operations on Impl in two groups. The plan, primitive and global-variable methods, plus Home, will be defined in robot_plans.cpp. The impedance, contact-limit, inertia, null-space, force-control and digital-output methods will be defined in robot_settings.cpp. Keeping them in separate files stops the Impl translation unit from growing without bound. The Impl signatures match the public ones exactly but carry no default arguments. Defaults such as continue_exec=false, block_until_started=true, an empty Home group list, empty Z_q, and 0.7 Cartesian damping belong only on the public Robot declarations, so the public layer stays the single source of them. The two ExecutePlan overloads (index and name) have to stay distinct on Impl as well. In Python, the Method helper moves into robot_method.hpp so other binding files can use it, and Home gets its own definition function.

What still needs a look: kCartDoF, kPoseSize, PlanInfo, PrimitiveArgs, PrimitiveStates and ParamValue must be visible in the Impl header, and the .cpp definitions must validate inputs. That includes checking that groups are single-arm where the documentation says so (IsSingleArm exists for this), that the velocity scale stays within [0, 100], that inertia scales stay within [0.75, 1.0], and that vector lengths match the DoF. Tests should pin down the forwarding, the default arguments, the empty-groups behavior of Home, and rejection of multi-arm groups for the Cartesian settings.